The per-frame scene update costs too much on large trees. Every frame each node recomputes its tree box from its children, then rebuilds its list of lights. The walk touches every node, spends most of its time waiting on memory, and writes the light lists into heap storage outside the nodes. Please make the update walk cheaper without changing what it produces. Tree boxes must come out the same. Each node must still take the scene's first four lights by id, disabled ones included in the count, and keep only the enabled ones.

Today Node::Update runs the controller, refreshes the world matrices and recurses into each child. It widens two stack arrays, lo and hi, through Widen, then hands them to m_treeBox.SetMinMax. Because the helper takes pointers to arrays, the compiler probably keeps the running bounds in memory instead of registers. After that, CollectLights clears the m_lights vector and walks m_scene->GetLights() through entry.second, which looks like an associative container. It counts up to maxLights entries and pushes the enabled ones. So every node, every frame, walks a node-based container and writes to a heap buffer that sits elsewhere.

The cost is mostly memory, not arithmetic. First, I'll accumulate the bounds in a small struct with six scalar floats. Add takes a BoundingBox, and Store writes the centre and size straight into m_treeBox, setting centre[3] to 1. Whether SetMinMax sets the fourth component the same way still needs a look, so the existing three-level tree test stays as the check that tree boxes don't change. Second, before the child loop, Update will prefetch the first 320 bytes of every child in 64-byte steps. That only helps if the fields the walk reads really sit at the front of Node, so the member order in the header changes to put m_controller, m_children, m_scene and the other hot fields first. The byte count and the layout now have to be kept in step by hand. I'll say so next to the constant. __builtin_prefetch is a GCC/Clang builtin, which is worth checking against every compiler we build with. The GeomEngine culling walk can call the same child-prefetch helper, so it belongs on Node rather than in an anonymous namespace.

For the lights, I'd rather not keep a vector and merely reserve it. The heap writes are the issue, not the allocations. A fixed inline array with a count lives inside the node and needs no memory elsewhere. Its capacity of eight matches the renderer's fixed-function lights. The list also has to come from a contiguous light vector on the scene, GetLightList, in the same id order, instead of the map. That accessor has to exist and stay in sync with the map, which still needs a look. The number examined becomes the minimum of the list size, maxLights and the capacity. Disabled lights still use up a place among the first maxLights, so the existing test keeps its meaning. One behaviour changes: a caller asking for more than eight now gets at most eight, and the header comment must say so. ForgetLight switches to std::remove over the slots. That keeps the remaining lights in order and resets the count.

Edge cases: with no scene, the count still ends at zero. Previously the vector was cleared before the early return, so behaviour is unchanged. A node with no children and no bounds mode still adds its world box, as before. Children added during an update are reached by index but were not prefetched. That is harmless, because a prefetch is only a hint.

GetLights now returns the inline type, not a vector. Every caller that took it as a vector has to change: SetupLights, probably some renderer code, and the lights test, which compares through a conversion to a vector. SetLocalBounds moves inline into the header so UpdateBounds can inline it. The m_name initializer becomes an assignment, since the field moves toward the cold end of the class.

Tests should pin down that tree boxes match the corner-transform expectations, and that a node takes lights 0 to 3 out of five. After disabling light 0 it should have lights 1 to 3. After a light is forgotten, the rest stay in order. The culling test should still return ids in order.